Every statistic of the accurate fit counts its degrees of freedom as N − m − 1, and callers have to hand the point count in separately (inference takes it as an argument). That count is spread through the code, so any fit whose free coefficients are not simply m + 1 would give wrong intervals, F tests and criteria. The fit should take one request that describes the points and the degree, and it should report the points, the free parameters and the degrees of freedom it used. Stopping a fit that nobody needs any more should also work the standard C++ way, not through a raw atomic flag.

Today FitAccurately has four overloads: Points or a pair of vectors, each with or without a const std::atomic<bool>* cancelled. AccurateFit keeps the degree. The comments on residualSd and fStatistic spell out N − m − 1 and SSR / m. Inference downstream takes a separate pointCount and works its own degrees of freedom out again, and the degree table does the same with df = N − m − 1. So "how many free coefficients" is restated in several places, and the caller has to pass N alongside a fit that already knows it.

The need is a single source for those counts. The other headers already move to a FitRequest (in FitRequest.h) that carries the points and a degree and offers DegreesOfFreedomAt and FreeParametersAt. I want the accurate fit to take that same request and to record pointCount, parameters and degreesOfFreedom on AccurateFit. Then Infer(fit, level) can read N and r from the fit and stop taking pointCount. F becomes (SSR / (parameters − 1)) / (SSE / degreesOfFreedom), and in the plain polynomial case that is still SSR / m over SSE / (N − m − 1). degreesOfFreedom is a long long, matching FitInference.

I could keep the vector and Points overloads and add the request version beside them. That would leave two ways to describe a fit, and the cancellable copies would double them again. One entry point taking (const FitRequest&, std::stop_token stop = {}) covers both cases, because a default stop_token is never requested. std::stop_token also fits std::jthread, which the window's worker probably uses or can use. The overloads go away, along with the FitCancelled struct that this header defines. The new doc comment still says the fit throws FitCancelled, and BuildDegreeTable says the same, so FitCancelled has to be defined somewhere both can see, probably FitRequest.h. I need to check that. The <atomic> include goes and <stop_token> comes in.

Edge cases stay as the comments describe them. With no degrees of freedom left, residualSd and fStatistic are absent. With m = 0 (parameters − 1 = 0), all y equal, or RankDeficient, F is absent. An exact fit of non-constant y gives +infinity for F. The invalid_argument conditions are unchanged: x and y differ in size, they are empty, a value is not finite, or the degree is below 0. The three new fields should be filled even when the status is RankDeficient, because NoIntervalsReason now decides on its own, from the fit, whether there are no degrees of freedom. It can only do that if degreesOfFreedom is set in every case. The stop token is checked before each step of the basis, as the atomic was, so a fit of 1000 points still stops within about a millisecond.

Other code has to follow. Every caller of the old overloads needs updating: tests move to the brace form FitAccurately({{x, y}, m}), and the window's worker and dopas-fit probably call it too. Infer and NoIntervalsReason lose their pointCount parameter. The fit implementation must fill the new fields from the request rather than computing N − m − 1 locally. The RecordingSink include leaves the test, which suggests cancellation tests elsewhere need rewriting around std::stop_source.

Tests should pin several things. pointCount, parameters and degreesOfFreedom should equal N, m + 1 and N − m − 1 for a plain polynomial, including the case where the degrees of freedom are 0. The NIST coefficients and statistics should be unchanged. F should match SSR / m over SSE / r. A stop_source requested before the call should throw FitCancelled, and a default token should never throw.